The pairbook registry's C methods state each signature twice: once in their docstrings and again in the Python class body's stubs. The default of 0.85 for correlation_strength is written into the docstring and again kept as a separate module-level float. These copies can drift apart, so help() and inspect.signature could disagree with what a call actually does. I want the stubs in the class body to be the only place signatures and defaults live. Docstrings should carry just the descriptions, and an omitted correlation_strength should take whatever the stub declares.

Right now every method starts with the BIND macro. It declares a local PyObject array sized to the parameter count, or one slot when the count is zero, which is why pb_init needs a `(void)a`. It then calls sig.bind and returns nullptr if binding fails. After that the body runs inside vcore::guarded. Each PyMethodDef docstring opens with a "name($self, ...)\n--\n\n" header, so CPython takes the text signature from it. pb_create treats a null a[2] as "not passed" and substitutes g_default_strength, a float built once in the module init and never released.

The trouble is duplication. The 0.85 default appears in the create_entangled_group docstring and again in the VANTOR_MODULE init. The parameter lists in the docstrings also restate what the class body's stubs already say. One example is update_entity's `new_data`, which the C body never reads but the binder still counts as a second slot. If someone edits a stub, the C side keeps the old text signature and, worse, the old default. Users would then see one default in help() and get another at call time.

I'll make the stubs the single source. Each method's body moves into a lambda that takes the bound argument array, and vcore::bound_call<N> does the binding. I'm choosing that over keeping BIND with a `default_from_stub` fallback in each method, because a macro that declares locals and hides an early return is awkward. It also can't hand defaults to the body in a uniform way. With a single call that binds, fills defaults from the stub, and runs the guarded body, a[2] in pb_create is always the stub's value, so the null check and g_default_strength go away. I still need to confirm that bound_call fills omitted trailing parameters from the stub's defaults rather than leaving them null. If it doesn't, arg_double would be handed a null pointer. The docstrings shrink to their descriptions, with a comment pointing to add_methods for where the text signature now comes from. Whether add_methods really installs `__text_signature__` from the stubs still needs a look.

The zero-argument case matters. pb_init used the one-slot array trick, so bound_call<0> has to accept a zero count cleanly, and the lambda simply ignores its parameter. The order of errors in pb_create must stay the same, because callers rely on which error wins. The strength is converted before group_id and entity_ids, and that order stays inside the lambda. Methods whose lambdas declare `-> nb::object`, such as pb_measure and pb_get_group, keep that return type so their mixed returns still compile.

Nothing else in this file refers to g_default_strength, so removing both the global and its initialisation is self-contained. I should check that sig_create and the other Signature objects line up with the stub names ("create_entangled_group" and so on), since defaults and signatures are now looked up through them. The stubs in the Python class body must also actually declare `correlation_strength=0.85`, or the behaviour changes.

Tests should pin down several things. inspect.signature on each method should match its stub, including update_entity's new_data. Calling create_entangled_group without correlation_strength should give a record whose strength equals the stub's default. Passing it positionally and by keyword should give the same result. A bad strength combined with a bad group_id should still report the strength error first. __init__ should reject any extra argument. Finally, help() text should show each description without a duplicated signature header.